Short precise moves forward from a paused frame are slow and sometimes unreliable. Moving ahead by up to about a second currently costs a full flushing seek that re-decodes from the previous key frame, even though the wanted frame is only a few frames past the one shown. This matters when the sound branch has its own paused sink holding it back. Short forward moves should land exactly on the requested frame and leave playback paused. This should hold with or without a key frame between the two, and also after jumping back and forward again.

Today the navigator's frame step sends a single-buffer step event to the video sink and waits for the step to finish. A precise seek of more than one frame goes through the flushing seek path instead. For H.264 with B-frames that means decoding from the previous key frame every time, even when the target is just ahead of the frame on screen. I want the navigator to decide when decoding onward from the shown frame is cheaper. It should do that for the next frame, or for a move within the pre-roll span that crosses no key frame. It must also refuse when the target is further than the other branches let the picture run ahead of the last flush. That is why the navigator will track where it last flushed and how far it may reach.

Knowing whether a key frame lies on the way needs the key frame index the video branch learns. So the fixture in this test file must hand `videoBranch.KeyFrames()` to `SetFramesNotifier` as a new third argument. Without it the navigator can only judge by distance. The index holds stream positions, so the check has to add the origin to the shown and aimed positions. The flush mark must be refreshed wherever picture and sound stop together: after a seek, after a step followed by play, and on pause from playing.

The test should use a clip with a key frame every 30 frames, two B-frames and AAC sound, so the audio branch exists. It walks forward in uneven steps: some short, some crossing key frames, the last a full GOP. After each step it asserts that the shown frame is the target and the state is not playing. Then it goes back and forward again, so stale key frame knowledge cannot send it to the wrong frame.